The PNG decoder and the PNG encoder each define their own private RAII wrappers for the libspng context and for C FILE handles. The two sets are identical copies. Any fix to how a context is freed or a file is closed would have to be made twice and could drift. I want one shared definition that both sides use.

Right now the decoding file has an anonymous namespace with ContextDeleter and FileCloser. These back the aliases Context and File, both std::unique_ptr. ReadWholeFile opens its input through File, and DecodePngFile holds spng_ctx_new(0) in a Context. The encoding file repeats the same four definitions word for word for EncodePng and WriteWholeFile. I'll move them into a shared header under framework, PngHandles.h. I'm giving the aliases clearer names, SpngContext and FileHandle, because a bare "File" or "Context" at namespace scope in a shared header is too generic. Both files then include that header, and <memory> moves with the wrappers.

I'm not changing behaviour. The deleters still call spng_ctx_free and std::fclose, and every null check and failure reason ("out of memory", strerror(errno)) stays as it is. The header needs to include <cstdio>, <memory> and the spng header itself. I should also check that no other files still declare their own copies. The existing decode and encode round-trip tests should pass unchanged. A build of both translation units confirms the header compiles without hidden include dependencies.